The simulator program (kolmara-qx-sim) has no way to report which release it belongs to. It needs a --version option that prints the program name and the project version. That makes it possible to tell which build is running and to match it against KolmaraSetting's own reported version.

Right now main walks argv, and --help or -h prints kUsage and exits 0. Other options like --sample-data are parsed the same way. Nothing reports a version. The project already has a shared version string, kolmara::kProjectVersion in kolmara_version.h. The About dialog now builds its release label from that same string. So the simulator should print that constant and not hard-code a string of its own, which would drift at the next release.

I'll handle --version next to --help, before the other options are checked. It prints "kolmara-qx-sim " plus the version to stdout and returns 0, the same way --help exits. The usage text also needs a line for --version so the option can be found. An odd case is --version placed after a bad argument. That depends on where errors are raised, which I should check. A test could run the binary with --version and compare its output to kProjectVersion, much as the About dialog test compares releaseLabel to it.